The ZeroMQ message harness only ever treats a message as a stream message or a parameter message, as byte 0's low bit says. It never covers a socket that carries both kinds, where the message's own bytes decide its kind. Inputs should be able to ask for that decision, and its documentation should say what is checked.

Today the ZmqMessage harness reads bit 0 of byte 0 and sends the rest down either the stream path or the parameter path. The source on a shared endpoint is moving from IsSharedParameterMessage, which tried to verify each message as a set and fell back to a frame, to ClassifySharedMessage, which reads a fixed number of bytes. A message it reads as a set is published or dropped with a Warning, never taken as a frame. That decision is new untested surface. I am giving it bit 1, so existing inputs that use only bit 0 keep their meaning. With bit 1 set, the classifier's answer replaces bit 0.

The harness should pin down two things. First, the kind must not depend on where the message sits in memory, so I classify both the odd-address copy and the original bytes and compare them. Second, EndOfData must come back exactly when the message is empty. The comment on ZmqMessage needs to say all of this.